In the collection rule editor, the step test for data items still only says that this test is not available in this version. Anyone writing an item rule has to save it and run a whole collection to find out whether it picks the right text. Clicking the data item test button should instead ask for pasted page source and run the item exactly as the tab currently shows it, unsaved. It should then show each stage of the value in the info window: the extracted text, the decoded text when decoding is ticked, and the result after the linked cleaning group.

Today `RunCollectionStepTest` sends only the list steps to the editor. Every other step, including "数据项采集规则", falls through to the `ShowInformation` notice saying the test is not provided in this version. The existing editor test even loops over `Btn_test_item` and `Btn_test_zl` and expects that "尚未提供" text. So the need is a real item test, not a bug fix. I plan to add a `RunItemTest` on the editor and a branch in `RunCollectionStepTest` for "数据项采集规则". That branch must come before the fallback notice, which stays in place for the cleaning step test.

The item test should work from the controls on the items tab, not from what is stored for the rule. Someone tuning a rule wants to see the effect of an edit before saving it. So the name, the rule text, and the "many", trim and decode checkboxes come from `itemname`, `itemrule`, `itemglobal`, `itemtrim` and `itemdecode`. The cleaning group comes from the `itemglz` combo. Its cleaning pairs still have to be looked up from the group stored with the rule, probably through the store's cleaning-group reader. A single content page is the natural input, so the test asks for source through the `Tfrm_TestIn` window rather than fetching the saved test address.

The output is a set of labelled blocks. "分析结果" holds the extracted text. "分析结果解码" appears only when decoding is ticked. "整理结果" holds the cleaned value, or "未关联整理组" when the combo is left blank. Between blocks sits a line of 88 '=' followed by an empty line, because the separator ends in CR LF. When a cleaning result is printed, a closing separator follows it. With "many" off, only the first match is taken. With it on, matches are joined with "#-0-#", which sits on its own line unless trim is ticked. Trim removes the surrounding whitespace, so the joined text runs together.

Two edge cases need care. If the rule has no `<%content%>` marker, it is a fixed value. There is nothing to extract, so no page should be requested, and the window should show only the warning that the rule content is used as a fixed value. If the item name is blank or only spaces, the test should refuse with "请选择需要测试的数据项" before doing anything else.

Pasted source is not page text. Escapes like `&amp;` must survive in the analysis block and be decoded only in the decode block. The cleaning pairs apply to the analysis result, not the decoded one, so a comma removed by the cleaning group shows while `&amp;` stays. I will keep that order and not decode early.

For tests, I will drive the editor on `Tab_items` and answer the source window from a zero-delay timer. I will run three combinations against the same source, `<b>a,1</b> <b> b&amp;2 </b>`. The first is a single match with no group. The second has many matches plus a group that removes commas. The third has many matches with trim and decode on. Each checks the full info window text, so the separators, labels and joiner are all pinned. Further checks cover the fixed-value warning and the blank-name refusal. I will also drop `Btn_test_item` from the existing "not yet provided" loop and keep only `Btn_test_zl` there.